Gather and scatter trust that the index still matches the check it passed before the copy. If another process rewrites the index while a copy runs, a changed record can send reads outside the input. A record that changes mid-run should end the copy with a clear "index changed" status, and nothing should be read outside the input.

Today gather_chunks and scatter_chunks take a raw pointer to the index plus a record count n. They walk the records with chunk_cursor, and for_each_chunk visits each nonzero chunk without looking at it again. The check_gather_index and check_scatter_index calls happen once, beforehand, so a record rewritten afterwards goes straight to the copy. I want each chunk checked as it is copied: start must not be past end, and source plus length must stay within the input's size. The first record that fails stops the copy and returns ART_E_CHANGED. To report that status against the index's name, the functions need the index as a loaded_file rather than a bare pointer. That gives the index's size in bytes, and I derive the record count from it.

Every caller has to change. That includes this round-trip fuzzer and the scatter fuzzer, which now pass {in.index.get(), in.n * ART_RECORD_SIZE, nullptr}, as well as the tests, which pass index.size(). The test that computed n from record_count no longer needs it. The fuzzer's assertions that a checked index copies without error stay the same. A new test should probably give the copy a record that fails the check and expect ART_E_CHANGED, with no read outside the input.